Reading a PDF's facts always scans its text for line breaks that Ghostscript would print, even though most callers never use that answer. The scan should run only for callers that ask for it, with the compression path still asking, so other callers skip the unneeded work.

Today ReadPdfFacts always sets printsLineBreaks by calling HoldsLineBreaksThatGhostscriptWouldPrint on the opened document. It does this inside the bounded child that ReadPdfFactsBounded starts, whatever the caller wants. Walking a document's text is probably the costliest part of reading its facts, and it spends the child's bounded memory on an answer most callers drop. So I add a lineBreaks parameter to both functions, default it to false, and guard the call with it. When it is false, printsLineBreaks stays false. I update the header comments to say the field is looked for only when asked.

Flipping the default changes behaviour for every caller that relies on the old always-on scan. CompressPdf does use printsLineBreaks, so it has to pass true explicitly after repairs. Other callers still need a look to see whether any of them reads the field. A test should pin down both cases: with lineBreaks false, printsLineBreaks comes back false even for a document holding such breaks, and with it true the flag comes back as before.